On laptops and other keyboards without a Menu key, the main window's pop-up menu can only be opened with a right-click, because Shift+F10 does nothing. That key should open the menu, as it does on every desktop. Also, "Follow File Changes" is the only item in the menu with no letter to pick it from the keyboard. It should get one so that every item can be reached in one keystroke.

Right now the pop-up menu opens only through contextMenuEvent, which runs xPopUp_->exec at the event's global position. The platform sends that event for a right-click and for the Menu key. It does not send it for Shift+F10. keyPressEvent handles its own keys and passes everything else to QMainWindow::keyPressEvent, so Shift+F10 falls through and nothing happens. I will catch F10 in keyPressEvent when the modifiers are exactly Shift, ignoring KeypadModifier so a keypad-flagged press still counts. Ctrl+Shift+F10 and plain F10 must not open the menu.

I could build and send a synthetic QContextMenuEvent, but a small private helper that picks a position and calls exec is simpler and easier to read. For the position, I use the cursor when it is inside the window's rect, which matches the Menu key. Otherwise I use the window's centre, so the menu never appears far from the window. The header needs the new declaration, and the file needs QCursor.

The follow action's text becomes "&Follow File Changes". Existing tests compare that text exactly, so they need updating. New tests should check that every non-separator action in the pop-up and its submenus has an '&' followed by a letter. Another test should send Shift+F10, with and without the keypad flag, and check that the menu opens. It should also send F10, Ctrl+Shift+F10 and Shift+F9 and check that they do not open it and do not change the tab.